The Restart and Return-to-map menu commands act even on the title screen. There they set a pending level restart or level end, and they move the map position to node 13, though no level is running. They should do nothing outside a level, leaving the map position and player-show timer untouched.

Today MenuClick handles mnuRestart by setting Level.RestartLevel. It handles mnuReturnToMap by setting LevelEnded and ReturnToMap, stamping WorldMap.ShowPlayerTime and forcing MapPosition to 13, whatever screen is up. The F2 key in LevelKeyDown carries a copy of the same code. Only the level handler is limited to levels; the menu is reachable anywhere, so clicking it on the title leaves stale level flags and a moved map cursor. Patching the menu branch alone would keep two copies drifting apart. Instead I move both actions into shared RestartLevelCommand and ReturnToMapCommand functions. Each one probably checks for a running level before acting, and both the menu and F2 call them. mnuSecretCode also gets gated off the title, matching Backspace.

The test should check that the title is up first (ScreenState is ssTitle). It then sets MapPosition to 20 and clicks both commands. It expects RestartLevel, LevelEnded and ReturnToMap to stay false, MapPosition to stay 20 and ShowPlayerTime to stay -1.